The reader can only open a book through the Books window, so double-clicking a file, passing one on the command line, or dropping one onto the window does nothing. There is also no quick way back to a recently read book. Switching to windowed mode always gives a small fixed-size window, and whether the user chose windowed or full screen, and where the window was, is forgotten on the next start. Without a window manager, full screen does not fill the screen. Files from all of these routes should open, and a book already in the library should be reused. Recent books should be one click away, and the window should come back the way it was left.

Right now the main window's Books button only runs btBooksClick. Nothing accepts drops, and there is no entry point for files that arrive from outside. In btWindowedClick, windowed mode clears FramelessWindowHint, calls showNormal and then resize(640, 480). Full screen sets the frameless hint and calls showMaximized. FormClose records nothing about the window. So the size and the mode are lost every time. showMaximized also depends on a window manager to do the maximising, which is why a bare X session leaves the window at its old size.

For opening files I want one path that every source uses. OpenFiles takes a list. Each file goes through frmBooks->AddToLibrary with reuse set. The first file is switched to with reader_->SwitchToBook when it yields a name, and the others are only added. Every failure shows the error box, and the loop stops once closed_ is set. Reuse matters because dropping the same file twice should not create two copies of the book. AddToLibrary records a Source property and looks it up again, probably matching on the archive and member pair. Files handed over by a second start, or dropped, can arrive while a dialog is open or while the splash is still up. So OpenFilesLater queues them in pending_. It raises the window and un-minimises it, then retries every 300 ms while a modal widget is active, the window is hidden, or frmSplash is visible. Once it is clear, it posts the real work with a zero timer, so the archive dialog and the conversion run outside the drop handler.

For drops, setting setAcceptDrops on the main window alone is probably not enough. The web view covers almost the whole window and would handle drags itself. Instead I install an application-wide event filter. It catches DragEnter, DragMove and Drop for any widget whose window() is this one. When LocalFilesOf finds local files, the filter accepts the event as a copy action. When it finds none, the filter ignores the event but still consumes it, so the view never gets it. Widgets in other windows, such as the Books window with its own drop handling, pass through untouched.

The recent books appear as a menu on the Books button, set to MenuButtonPopup, and a right click opens the same menu. The menu is filled on aboutToShow, so it always reflects the current RecentBooks. It skips the book being read and any file that no longer exists. It tries LoadHeader for a display title and falls back to the file name if that throws. When nothing is left, it shows a single disabled "No recent books" entry. Choosing an entry runs SwitchToBook inside Guard.

For the window, ShowFullScreen now sets its geometry to the screen's availableGeometry before maximising. ShowWindowed passes the saved WindowRect, the list of screen geometries, and the primary screen's available area to PlaceWindow, so a rect saved on a monitor that is now gone still lands somewhere visible. ShowAsSaved picks the mode from WindowMode. WindowRect is captured when leaving windowed mode and again in FormClose, and FormClose also stores WindowMode. Other parts have to change with this: the header, the option storage for RecentBooks, WindowMode and WindowRect, AddToLibrary in the Books window, and the startup code that calls ShowAsSaved and forwards file arguments, which still needs a look.

Tests should cover several cases. PlaceWindow should keep a rect that is on screen and move one that is off screen, and RectText and RectFromText should round-trip. OpenFiles should switch only to the first file and reuse an already converted source instead of converting it again. The recent menu should exclude the current book and missing files. Drops carrying no local files should be refused.